Splitting an input whose lines end in LF alone (or mix LF and CR LF) into queue files is much slower than splitting a clean CR LF file, because only CR LF lines take the fast bulk path. LF and mixed inputs should segment about as quickly, with identical output.

Today `Segmenter::ReadRun` asks `LineReader::ReadCrLfRunInto` for lines that already stand in the input exactly as a queue file holds them: ending in CR LF, with no other CR. An LF file never matches, so the run comes back 0 and every line goes through `NextLine` and the line-by-line write. I want the reader to copy whole lines in bulk, normalising each to end in CR LF with its other CRs dropped, as `NextLine` would give them. It keeps reading straight from the file while the input is plain CR LF. That keeps the conversion in one place and leaves the segmenter's per-line path for lines that are not whole in the buffer. Those are lines longer than the buffer and a last line without a line end. `ReadRun`'s comment has to say this.

`WriteAlone` writes a line that fills a fresh file on its own. Probably the following line, whether it comes from a bulk run or the slow path, must not be appended to that file. So I set `startedForNext_` there, whatever that next line's length. Tests should check that output is byte-identical for CR LF, LF, mixed and stray-CR input. They should also cover a final line with no line end, a line longer than the buffer, and the file boundary right after a line written alone. The benchmark should time LF input too.